The test files have grown long, and much of that length is pairs of back-to-back assertions about a single outcome, such as a run's success and its iteration count, or a result's MF and its pavilion. Reading a test means tracing many small lines that each state half of one fact. I want each such pair to read as one claim about one outcome, so the tests are shorter and easier to scan. Nothing the tests demand may loosen. Where values are the useful thing to see on failure, such as lists, vectors or message texts, keep the value-printing checks.

Right now the optimizer tests check one outcome in two steps. In `smoothPeakInsideTheRange` the first is a `QVERIFY` on `r.opt.success` with an empty message list, and the second is a `QCOMPARE` of `r.opt.MF0` against 96. After `Cancel()` it compares `theFinalPav` and `theFinalMF` to `itPav` and `itMF` one at a time. The same shape appears in the no-step run, the tiny-step and level runs, the limits run, the map's `bestCell` checks, the job loop's `keptStart` and `raytraced` checks, and the robust evaluator's abort case. Each pair is one statement spread over two lines, and that spreading is most of what makes these tests slow to read.

My plan is to fold each adjacent pair into a single `QVERIFY` joined with `&&`. I only merge checks on scalars or booleans where the failure message would add little. I leave `QCOMPARE` in place wherever its printout is the point: the pavilion sequences from `pavs()`, the `peaks` tuples, the message lists, the completion text, and the angle-thousandths pairs. I could instead write a helper that checks several values and prints them all. That adds machinery for very little gain, and plain `&&` reads fine next to the `QVERIFY(m && m->mf == 100 && m->worst == 70)` that the file already uses.

The main risk is floating point. `QCOMPARE` on floats is a fuzzy comparison, and `==` is exact, so each merged float check becomes stricter. I check each one. The constants 96, 42, 43.5, 41, 72, 70 and 999 are exactly representable. `theFinalPav` and `theFinalMF` should be copies of `itPav` and `itMF`, and `theFinalMF == best.mf` probably is a copy too, though that still needs a look. The harder case is `r.opt.MF == end` in the loop over 94.99 and the value just above 95. The comment says the parabola lands where the merit function is `end`, so MF should be that table value unchanged. If any of these holds only approximately, I keep that check as a `QCOMPARE` rather than loosen it.

Short-circuiting is the second thing to watch. Once merged, the right side is not evaluated if the left side fails. None of the right sides I join has a side effect that later lines rely on. `bestCell(mf, all)->i == 8` sits on the left, so the pointer is dereferenced exactly as before. Inside the `for` over the known cases, the merged `best.keptStart` check does not carry `k.name`, but the `QCOMPARE` it replaces did not either. In the abort test I join `j.AbortFlag` with the call count, and the MF total with the absent margin. Those are two pairs, which keeps related facts together without making one unreadable line.

The same folding applies in the other test files: the CLI help exit code, the cutting-list message, the app's visibility and interactivity, the tool's help and convert results, and the tilt-plot and movie frame checks. There the rule is looser: besides scalar and boolean pairs I also merge texts, string lists and bitmaps, such as `now.text == was.text` and `row.mid(0, 10) == expected`. The frame bitmaps are exact equalities already, but the `double(-0.001f)` and 38.0 checks on `tiltPlotScale` were fuzzy compares and become exact.

For verification, the whole suite must still pass with every merged condition holding exactly. If a merged float check fails where the old fuzzy compare passed, that exposes an imprecision the test had been hiding. The fix then is to decide deliberately whether the check should be exact or fuzzy, and not to relax it quietly.